When an operator exports a list or saves a PDF or statistics file, the save dialog opens with whatever path the caller passed in. The statistics export even starts in the console's data folder, so receipts and lists end up lying beside the database. Save dialogs should instead open in the folder that operator last saved to, or else in the user's documents folder. Each operator should keep their own remembered folder.

Right now askExportPath hands the caller's suggested path straight to QFileDialog::getSaveFileName and then only fixes the suffix. Whatever folder the caller's path names is where the dialog opens. frmPHNStat's suggested() builds its path under m_ctx.home.root(), and the preview's PDF dialog passes a bare title plus ".pdf". Nothing remembers where the operator actually saved. I'll add a small set of shared helpers next to askExportPath. offeredFolder reads a QSettings key per operator, "folders/<name>" or "folders/_" when the name is empty, and uses it only if it is still an existing directory. Otherwise it falls back to the documents location, or the home path if that is empty. offeredPath keeps only the file-name part of the suggestion and drops whatever directory the caller supplied. rememberFolder stores the absolute folder of a saved path and ignores an empty path, so cancelling does nothing.

askExportPath gets an operatorName argument that defaults to empty, so existing callers still compile. The preview dialog and frmPHNStat should use the same helpers rather than each inventing its own. A test should check several things. With nothing stored, the offered path is the documents folder plus the bare file name. After remembering a save, that folder is offered. One operator's folder does not leak to another.